In the left tree view, Shift+F10 does not open the context menu, although on Windows it normally does the same as the Menu key. Keyboard users should get the tree's context menu for the current item (rename, properties), with the commands enabled for that item, just as with the Menu key or a right click.

Right now CLeftView builds its menu in contextMenuEvent. It adds the rename command, a separator and ID_TREE_PROPERTIES, then calls menu.exec at the event's global position. A right click or the Menu key reaches that handler. Shift+F10 probably just falls through to QTreeWidget::keyPressEvent, so nothing opens. I plan to override keyPressEvent so that F10 with Shift is caught and the modifiers are compared after masking out KeypadModifier. That keeps Ctrl+Shift+F10 or plain F10 out. I accept the event, and if there is a current item I build a keyboard QContextMenuEvent at the centre of visualItemRect, mapped to global through the viewport. Then I pass it to contextMenuEvent, so the menu goes through the same path that a Menu-key request uses. With no current item I still swallow the key and show nothing. Every other key goes on to the base class. The header also needs the override declared.

The test in the app fixture should set MemberItem(300) as current and press Shift+F10. It should use the MenuOpenedBy helper, which probably comes from support/PopupMenus.h and so needs that include. The test pins down that the menu items are "名前の変更(&M)|-|プロパティ(&R)", that contextItem() is that member, and that ID_TREE_RENAME is enabled.